The panels that store device settings in object rows each know the row layouts by bare index. The IP streamer's source field, the 16-channel converter's channel and oscillator rows, the four-input converter and the modulator rows are decoded and encoded in separate places with magic numbers. The streamer's power-code table and its LNB-power check live only inside the panel. I want each layout decoded, encoded and checked in one shared place, with named fields, so the engine, the run and the panels agree on what a row means. The panels must keep storing and showing exactly what they do today.

Today the readers in the encodings file index rows directly. ReadConverterChannel tests `(*r)[0] == -1` for the switch and takes trim, input line, input MHz and output tenths from 1..4. ReadConverterOscillators finds its row as `kConverterChannels + 1`. ConverterChannelRank repeats the `-1` test. ReadFourChannelConverter reads 0, `1 + c` and 5, and the DVB and HDMI readers use 0..3 and 1..2. The streamer panel has its own `kPowerCodes` table and `PowerItemOf`. It splits the source field with `/ 10` and `% 10`, writes it back as `(satellite - 1) * 10 + power` or `90 + power`, and tests the 11700 MHz tone mismatch inline. Nothing else can reuse any of this, and the meaning of each slot exists only in whoever reads it.

I could leave the streamer logic in the panel class and only rename indices. That still ties the encoding to Qt widgets, and the run probably needs the same source-to-id rule. So I want named field enums beside the row definitions (`kStreamerSource`, `kChannelSwitch`, `kChannelOn`/`kChannelOff`, `kConverterOscillatorRow`, the oscillator and four-input fields). Next to them go plain functions on `ObjRow`: a decoder and a writer for each layout, plus the checks. They return a flag or a message string, and the panel keeps the call to `ShowMessage`. The panel fills a small choice struct from its combo boxes and lets the writer encode it, so the encode rule has one home.

Behaviour must not drift. `StreamerPowerOf` takes the digit as `-(source % 10)` for a negative field, which matches the old `std::abs(c[1] % 10)`. `StreamerSatelliteItem` keeps `source / 10 < 5 ? +1 : 0`. `StreamerPowerCode` returns 0 when no item is chosen, and `StreamerPowerItem` maps code 0 back to "Off". The mismatch stays a tone below `kHighBandMHz` or no tone from it on. The source-id rule treats digits below 5 as the id itself. It follows polarisation, band and satellite for 8 and 9, and reports nothing for 5..7. Whether the run's current id logic matches this exactly still needs a look before the run switches to it.

The converter check walks channels 1..16 and lets each later failure overwrite the earlier one. Within a channel the IF range wins over the Aux check, which wins over the output range. Across channels the highest failing channel wins. The output range 5..8560 tenths applies only to enabled channels. The Aux rule applies to channels 1..8 with input line 4 or above. The IF test subtracts `forLine` for every channel. The message ranges are 1..19, 21..39 and above 40. Before reusing the wording I have to confirm it against what the converter panel shows now, including the doubled space before "SAT input". The four-input acceptance requires a non-zero output bandwidth, an output centre of at least 230, and every input centre at least 47. Its writer stores the input bandwidth negated, mirroring the reader.

The header gains declarations, `<string>`, `<cmath>` and the row-fields include. The streamer panel drops its local table, `PowerItemOf` and message constant and calls the shared functions. The converter and four-input panels should move to the writers and checks too. Engine and run callers that index these rows probably want the names as well, which needs checking.

Tests should round-trip every satellite item and power item through the source field, including the "None" item and no power item. They should also cover reading code 0 and a negative field, and the mismatch at 11699 and 11700. Further cases are source ids for digits 3, 6 and 8 in both bands, and write-then-read of a channel and a four-input row. Finally, they should pin down which failure wins when several channels and checks fail, and each message boundary.